A new firm's data directory has no security type table, so the type lists show blank codes and names. Nothing tells a user which line is common stock and which is corporate bonds. A new directory should begin with a standard set of codes and names for the 22 listed types. A table the firm already has, even a partial one, must never be overwritten.

Today the header has ReadTypeNames and WriteTypeNames but nothing that supplies defaults. A fresh directory's type lists therefore come up as lines of blank codes and names. I'll declare three things: a function returning the standard 22-entry table, a check for whether any table exists, and a starter that writes the standard table only when there is none. The asset classes (record 14) and income classes (record 25) are already the readers' built-in tables, so I won't write those records. That keeps the rest of COMMON.FIL untouched.

The existence test is the tricky part. An open can create empty files or zero-filled records, so a file merely existing can't count. I'll treat a table as present when COMMON.FIL record 27 or any of TYPENAME.DAT records 1–37 holds a nonzero byte. Under that rule a record written all blank counts as a firm's table. Tests should cover these cases: no files at all; files an open left empty; zero records only; COMMON.FIL options but no codes; a single code; and a single name. They should also check that when the starter writes nothing, every existing byte stays the same. Callers need wiring too: making a new data directory and the security dialog's first open.